The page loader accepts some answers it should refuse, and it mishandles kept-alive connections and long loads. It should refuse any transfer coding other than a single "chunked", whether named with another coding, twice, or on two header lines. Header lines that look like status lines must not reset what it knows about the answer. An interim answer's headers must not count against the final page. Bytes waiting on a kept connection before the next request must not be taken as that page's answer. A timeout after redirects should state the whole time the load ran.

The loader takes each header line through `onHeader` and keeps a running `headerBytes` count, but today it has no clear idea of where one answer ends and the next begins. Any line that looks like a status line can probably restart its view of the answer. That is how a server could smuggle in "HTTP/1.1: x" after a `Content-Encoding` and slip past the compression check. It is also how "HTTP/1.1: x" lines scattered through padding could keep the header size check from firing. What I want is this: a new answer starts only when a request has just gone out, or when the previous answer was a genuine interim one. So I will hook curl's request callback (`onRequest`) to set `statusLineNext`. I will use `isInterimStatusLine` to recognise 1xx answers other than 101, because curl treats 101 as the end of the headers. `headerBytes` will then cover the whole exchange, interim and redirecting answers included, and will never be reset by a forged line.

For transfer codings, counting is the point. "gzip, chunked", "chunked, chunked", and two separate `Transfer-Encoding: chunked` lines all lead curl to decode in a way the loader does not check. A `chunked` flag that is already set when "chunked" appears a second time, or any other coding name, should end the load with an error that mentions "transfer coding". The interim case works the other way: a 103 carrying `Content-Encoding: br`, followed by a plain 200, should load normally. That means the interim answer's encoding must not stick to the final one.

The kept-alive connection problem is subtler. curl reuses connections between pages. If the server writes something after an answer has finished, those bytes sit in the socket and get read as the start of the next page's answer. I will track every socket curl opens and closes in `open`, using the socket-option and close-socket callbacks. Before a page is sent I will check each one with a non-blocking `poll` (`WSAPoll` on Windows) through `holdsBytes`. Any socket that already has something to read, an end or an error included, is out of step and has to be closed, not reused. I prefer this to forbidding reuse outright, because connections that are in step should still serve the next page. To get a fresh handle after discarding one I probably need a `makeMulti` that rebuilds the multi handle.

For the timeout, the message should report how long the load actually ran, measured from `Navigate`. A per-hop number can come out under the configured limit, which is confusing. A `QElapsedTimer` started once per load handles this.

On the test side, an `inChunks` helper builds a single chunk plus the last chunk, so the chunked rows stay readable. The padding row repeats a 40 KiB header with a fake status line four times, which must still hit the "64 KiB" limit. The out-of-step test loads four kept pages, and the second one's answer has forged bytes delivered afterwards. Each page must get its own body. Pages 0 and 1 must share a connection, page 2 must use a new one, and page 3 must reuse page 2's. Finally, no connections may be left open. That needs the test server to support `keepOpen`, `later`, `writeLater`, `delivered`, `requestConnections` and `openConnections`; I still need to check which of these exist.

The timeout test uses two 150 ms redirects and then a held answer under a 400 ms limit. It checks that the stated milliseconds are at least 400. That pins the total-time wording without depending on exact timings.